The robot's picture belongs to the Player object. It is loaded the first time the player is drawn, and the play screen has to give it back through a special call when it ends. The level checker copies Player a very large number of times, so every copy carries a picture slot it never uses. The robot's picture should be owned by the play screen and loaded and released with the screen's other pictures. The status bar's three icons should stay in the screen's loaded set. The play-field tests need to describe the new picture order and count.

Right now Player holds a PictureSet called robot. Player::draw loads it lazily and draws robot[0]. GamePlay's destructor calls player.releaseImage(drawer) so the image goes back to the drawer. The comment I want on the new accessor gives the reason this is a problem: the level checker copies Player millions of times. Each copy drags a PictureSet along with it, even though only the one on screen ever draws. Carrying drawer state inside a value that is copied this often is the wrong ownership. It also forces the screen to know about a separate release step for one object.

I'll move robot_png into GamePlay's embeddedPictures table and add RobotPicture to its Picture enum after WinPicture. GamePlay will expose the image as getRobotImage(), and Player::draw will take the id from the game it is already passed. The alternative the code suggests is keeping the PictureSet in Player and making copies skip it. That would still leave per-copy state and a special release path, and GamePlay already loads and releases pictures as a group, so the robot belongs there. While I'm in here, I'm pulling the heart, light-box and reflector icons out of the same table into their own status bar object. That object loads after pictures and is released in the destructor next to art and pictures. It replaces drawCounters and takes the lives, lit-counter and reflector counts as arguments.

The order of load calls fixes the ids a fresh RecordingDrawer hands out. art comes first (CaveBackId through SpikeBallId), then pictures (ReflectorId, BeamVId, BeamHId, LightBoxLitId, StoryId, WinId, RobotId), then the status bar (LightBoxIconId, ReflectorIconId, HeartIconId). The test's PictureId enum has to follow that exactly. FirstSpriteId goes away, because the robot is no longer loaded after everything else. Every place that used it becomes RobotId: the view tests, the mirroring test, the game-over off-screen check and the painting-order test.

One edge case is the first frame. It shows only the story, so before this change the player was never drawn then and the robot was never loaded. Now all pictures load up front, and the first frame should already hold 21 images. The test should assert that count and check that RobotId has width 64, next to the existing width checks on CaveBackId, LampGlowId, BeamVId, HeartIconId and StoryId and the height check on WinId. A second frame must still show 21, since pictures load once. getRobotImage returns 0 before the first frame, but the player can't be drawn before that frame's load calls run, so that only matters to code outside draw.

AllBallsShareOnePictureAndTheRobotHasItsOwn currently calls game->getPlayer().releaseImage(&drawer) and expects the count to drop back to 20. That API no longer exists, so those two lines go. The 21-image and shared spike-ball checks stay. The test name still holds, because the robot keeps its own id, distinct from SpikeBallId. Player.h loses its PictureSet include, and Player.cpp drops its Images include and the robot initializer.

For the painting order, HeartIconId stays last in the sequence and RobotId sits between SpikeBallId and LampGlowId. This pins down that the status bar still draws over everything, including the win picture. I should also check that the status bar's drawing keeps the icon and text positions drawCounters used. Tests that look up text such as "0" after game over depend on that.